When a file cannot be saved, the run currently blames the save folder, whatever the cause. So a bad save name, such as one that leads into a missing folder or names a folder, spends the whole run's folder budget. Such a failure should count against that URL alone. A full disk or a read-only folder should still count as a folder failure.

FailSaving reads errno into `reason` and always sets LastFailure to AttemptFailure::Saving. Elsewhere a Saving failure is noted against folder_, the state that can put the whole run into an outage and spend its budget. Some errors really do tell of the folder: ENOSPC, EDQUOT, EROFS, EIO, EACCES and EPERM. Others, such as ENOENT from a missing subfolder or EISDIR when the name names a folder, tell only of the one URL. These should become AttemptFailure::Other, the URL's own trouble. I add a small predicate, IsFolderError, beside IsHostFailure and declare it in the header. I also widen the comment on the enum to say what Saving and Other now cover.

This is a list of what counts as a folder error, so anything unlisted falls to Other. A `reason` of 0 is not in the list, so it falls to Other too. That seems acceptable, but it needs a thought. The error text in the message stays as it is. A test should check two cases. A save name into a missing folder fails only that entry and starts no folder outage. The injected full disk still gives the folder outage.